The test pseudo-terminal can only vanish entirely: both ends close at once. Tests need a way to pull just the device side while the port under test stays open, so its reads and writes fail with EIO. That is how a yanked USB adapter behaves, and we need to check the reported failure for it.

Today the only way to simulate a missing device is HangUp, which closes slave and master and sets both to -1. That cannot model an adapter pulled under an open port, where the test's hold on the slave stays and only the far end goes. I want CloseMaster, which closes only the master, so the slave's I/O fails with EIO. The tricky case is calling it from inside the responder: Serve runs on thread_ and is polling and writing on master_. Closing the fd from the callback would pull it out from under that loop. So when thread_ is joinable I only set an atomic closeMaster_ flag. Serve checks it at the top of each loop pass and after writing an answer, and closes master_ itself.

When no responder thread is running, CloseMaster closes the fd directly, guarding master_ >= 0. The closeMaster_ flag has to be added to the class, and the header should note that the call is allowed from either context. A test should pin down the reported failure for each case. The far end going while an answer is awaited (closed from the responder) and going before a write should both give Cause::Gone with EIO, and so should a real vhangup. A silent line should stay Cause::Unknown.